Writing a data file's field descriptor block, and reading one back, is not part of the storage library today. Tests assemble the block by hand, concatenating descriptor images and scrambling them with the data key when the table is encrypted. Nothing can turn such a block back into descriptors. The library should write and read this block for both plain and encrypted tables, so every writer and reader produces the same bytes.

The table-writing test helper concatenates each TFieldDescriptor image into a buffer. It scrambles that buffer with kDataKey when creation.encrypted is set, and appends it after the 127-byte header in either case. The descriptor block is scrambled as one image, not descriptor by descriptor, so the whole block has to be built before scrambling, and unscrambled whole before it is split. I want a pair of free functions next to TFieldDescriptor: one encodes a span of descriptors into a byte vector, and one decodes a byte span into descriptors. Both take the encrypted flag. Spans fit best because TDataFileHeader::Create should also take a span instead of a vector reference, which lets callers pass arrays or vectors alike.

Decoding copies the input, unscrambles it if needed, and then cuts it into chunks of kFieldDescriptorSize. The caller is expected to pass field count × 768 bytes, so I document that as a requirement. A trailing partial chunk is silently dropped rather than rejected. The test helper should switch to the encoder. Tests should check an encode/decode round trip with encryption on and off, and confirm that the encoded block still passes the external table checker.